Several test sources no longer match the project's formatting style. One include sits out of order. Many statements run past the column limit. Aggregate table rows in the parameterised test tables pack several fields onto a line and wrap them in arbitrary places. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise. I want these test files to come out unchanged when the formatter runs over them, with no change in what any test checks, so later reviews show only meaningful differences.

Today this network test file lists "window_on_port.h" ahead of "sim/sim_test_support.h", so the project includes are not sorted. Several statements are longer than the formatter allows. These include the ternary that builds the `SensorProcess` for the pymodbus case, the `link` and `found` argument lists, the `written` call with its two assignments, and the `EXPECT_EQ` on `w.msg.details[0]`. The `kCarriers` and `kNetworkFaults` tables are hand-wrapped, with several fields packed onto one line and the rest spilling onto the next. The formatter rejects that layout when a row does not fit on one line. The sibling test files have the same issues: the same include order, trailing comments aligned by hand in `FaultRun`, long `EXPECT_EQ` rows on CSV output, a long `QRegularExpression` chain, and a streamed `args << "--mode" << "ascii"` on one line behind an `if`.

The cause is only that these files were written or edited without running the formatter. No behaviour is wrong. The cost is noise: the next person who formats one of these files gets a large, unrelated change. A format check, if the project has one or adds one, would probably flag them too.

I will let the formatter own all of it rather than hand-tuning. One alternative the tables suggest is to fence `kCarriers`, `kNetworkFaults` and `kFaultRuns` with format-off comments and keep their compact rows. I'd rather not do that. Once the formatter breaks a row, it puts one field per line, and that makes the field order easy to read against the struct members (name, pymodbus flag, server args, cli args, scan output, trace line). Rows that already fit, such as "connection refused to a scan" or the "pymodbus serial device server" carrier, stay on one line. Fences would also need their own upkeep, and they make it easy to slip out of style again.

There are a few edge cases. Moving "window_on_port.h" below "sim/sim_test_support.h" changes the include order. I need to check that neither header quietly depends on the other being included first, so the build must still compile cleanly. Long string literals that were split across adjacent literals must keep exactly the same characters. The CSV rows and the gateway exception message are compared verbatim, so I won't re-split any literal by hand. I'll only re-indent the pieces that are already there. The two-line `args << "--mode" << "ascii"` produced by the formatter's stream handling looks odd, but it is still the same single statement under the `if`, so the control flow doesn't change.

Nothing else needs to change in production code. The same formatting pass covers the other affected test files: the CLI fault test, the read-device view test, and the bus run and report tests. That way the whole test directory is consistent in one step instead of drifting file by file.

For verification, the test suite should build and every case should produce the same results as before, since no expectation, argument list or expected text changes. The pymodbus carrier should still skip in the same way when the Python module is missing. After that, running the formatter again over these files should leave them unchanged. That is the real check that the work is done.